RAR extraction through the unrar library has gaps that users run into. Solid sets of volumes, especially ones named x.part1.rar, x.part2.rar, are not known to list, extract and test the way unar handles them. Symbolic links and empty folders inside them do not come out. Archives with an old-style comment may not open. A RAR 5 archive gets no clear message. Entries the library cannot decode all get one vague "not supported". I want these cases to work or to fail clearly, entry by entry, and the tests to show it.

Today TUnRAR skips every folder entry along with unmatched ones, so an empty folder never appears on disk. Symbolic links go through the library like ordinary files. ResultDetail looks only at the password flag, so a solid-compressed entry or one using RAR 2.0 compression reads as "this entry's method is not supported". The encrypted one reads "encrypted entries are not supported". CountEntries scans for the old marker alone, and the lister's Prepare treats a RAR 5 marker as a bad file header. So a RAR 5 archive gets a generic header error rather than saying what it is. The lister also does not track whether the main header sets the new volume numbering, so it probably cannot follow x.part2.rar after x.part1.rar.

The product side of this is in the extractor and the lister walk. ResultDetail takes the whole header and tells apart encrypted, solid-after-first and pre-2.9 compressed entries. Folders are made through OutputPathFor and MakeEntryFolder, without going through the library. Unix entries whose mode is a symlink go to a separate ProcessLink. Both readers detect RAR 5 up front and raise kMsgBadArcType with "RAR 5 archives are not supported". The fixture builder gains a solid flag, symlink entries, startWithComment, rar5Start, and volume flags for the new naming. This test file is where all of it has to be pinned down.

For solid sets, the rarfix entries are still stored, method '0', with the 0x10 flag on every entry after the first. The library can therefore decode them, and the naming is what gets exercised. I run one layout under both namings, flags 0x0008 and 0x0018. It has a file spread over all three volumes, a zero-length folder entry and a link. The lister must give the five names with forward slashes. Extract and test must each report four passed and ask for exactly the second and third volume names, and the test run must create no folder. I then compare with unar using diff -r --no-dereference, so the link is compared as a link. When unar is missing, that comparison prints a note and moves on, like PeersAccept does.

Link targets need a per-entry check. "../../outside" under d and "/etc/passwd" at the top must each fail with kMsgInvalidName and a detail saying the link points outside the folder. "x.txt" under d must become a real link, and the plain file still extracts. Nothing may appear beside the output folder. Two passed is the count to pin.

The comment case uses a main header whose CRC covers only its 13 fixed bytes while its size includes the comment block. It has to pass the peers and extract normally. The RAR 5 case must produce exactly one error from TUnRAR, with kMsgBadArcType and the detail text, and no output folder. The lister must still say atRar but fail Activate with the message text plus the parenthesised reason.

The old encrypted test becomes a table of three undecodable entries: encrypted, solid with method '3', and method '3' with an old unpack version. Each is run with no password event, one that answers, and one that declines. The point is that exactly one error appears each time. It must be kMsgUnsupportedMethod, never a password error, and it must name the entry and contain the reason. The plain neighbour still extracts. The OnNextVolume and OnError lambdas recur, so I pull them into small helpers, AcceptVolumes and KeepErrors. The file's top comment gets rewritten to list the new cases.